Adding the address of a station playlist on the web, such as a .pls or .m3u file, does not add that station's streams to the playlist. Users expect the streams listed in the file to appear, with their titles, and they expect a clear message when the list holds no streams or cannot be fetched. The test radio server has to be able to serve such playlist files so this can be tested.

The test RadioServer's Serve handles a redirect path that answers with a 302, and the stream path that sends audio blocks. It cannot return any other content, so a test for fetching a .pls or .m3u from the web has nothing to request. I am giving RadioShow a map of extra paths to text pages. Serve checks each path against the request line, matching "GET " plus the path plus a space, so that "/listen.pls" does not match a longer path. It answers with a 200 and the page body, then shuts the socket down. It is simpler than adding a new server type, and it sits next to the existing redirect branch. The Content-Type is always audio/x-scpls, which is probably fine because the fetcher most likely reads the body. A path that is not in the map, like "/missing.pls", falls through to the existing handling, which still needs a check to confirm it really fails the fetch.

A client reading the page until end of file needs the close. So pages shut down explicitly, and I also add a shutdown at the end of Serve once the stream loop finishes, so clients are not left waiting. The test adds a .pls with a relative entry and expects two streams, with "Radio A" as the first title. It also checks that an empty .m3u and a missing path each add nothing and show a "Could not add the station playlist" message.